The Qt editor has no real layers, text styles or line type dialogs. Those commands need proper interactive windows, parented to the main window, in the desktop app. Meanwhile headless sessions and journal playback must keep working without any UI.

EditorApp builds an EditorSession by handing it its Qt services: the message box, help viewer, file dialog and the others. The session now accepts a TableDialogService through EditorSessionOptions and registers the table commands with it. If nothing is passed, it makes a headless one that cancels. So the desktop app needs its own Qt implementation, kept as a member and handed over in the options. I declare QtTableDialogs after messageBox_ and initialise it with messageBox_. Members are built in declaration order, so the message box it uses is already there. Warnings and confirmations then go through the same box as the rest of the app. A tableDialogs() accessor matches the existing helpViewer() and fileDialog() accessors.

The main window is created after the session, so the parent has to be set afterwards with SetParent. Creating the dialogs later instead would break the pointer that the options hold. I also sort the includes alphabetically while I am in here. A test should check that each of the three commands opens its Qt dialog over the main window. The headless session and journal player keep their own implementations, and those need a separate check.